The sync delete-log cleanup code in the merge manager does not match the project's clang-format style, so a formatting check would flag it. The per-kind quota table has uneven column padding. The second parameter of deleteOldDeleteSyncLogsWithError is indented one column off from the opening parenthesis. The cutoff predicate assignment runs past the line limit. Please bring the file into line with the formatter without changing any behaviour, quotas or retention logic.

Three spots in this file do not match what clang-format produces. In quotaPerKind, the static kQuota map is laid out in three aligned columns, but the second column carries extra trailing spaces, so the third column starts further right than the formatter would put it. In deleteOldDeleteSyncLogsWithError, the continuation line holding the LdManagedObjectContext& parameter sits one column right of where alignment after the open parenthesis places it. Further down, the line that assigns request.predicate from LdPredicateParser::predicateWithFormat with the cutoff value is too long and needs to break after the assignment operator, using the continuation indent. I am regenerating exactly these spots with the formatter and not hand-tuning them, so a later formatter run stays a no-op.

None of this touches semantics. The quota values stay the same: 100 for DayBalance, 200 for Account, 5000 for Entry, 20 for Category, and so on. So do the predicate format string, the cutoff computed from kDeleteLogRetentionSeconds, and the descending sort on date_of_deletion. The same tidy-up probably applies to other files being touched alongside this one, such as the wrap of the LdDatabaseLock::tryLock signature. No new test is needed. Existing tests for the delete-log cleanup should pass unchanged, and the useful check is that the formatter reports no differences for this file afterward.